A forward destination's sender counts each trap it drops on a full queue into a single process-wide loss tally. Each owner, the program or a test, should pass in the counters the sender reports to. Tests can then read their own drop counts without before/after subtraction or interference from other code.

Today DestinationSender::Offer bumps its per-destination status.dropped and then calls the free CountLoss(LossKind::kForwardDropped). That writes to a global loss tally. Nothing constructing a sender can choose where the drop goes. A test has to snapshot the global and subtract, and parallel or leftover senders can skew it. The same move is happening elsewhere: the trap list model, the mail queue and the pipeline now take a LossCounters by reference, and Program owns one as Losses(). So the sender should follow suit rather than keep a global or take an optional pointer.

I add a LossCounters& parameter before capacity, so capacity keeps its kForwardQueueCapacity default. I store it as losses_ and call losses_.Count in Offer. In the header a forward declaration of LossCounters is enough. The counters must outlive the sender. Every construction site, probably ApplyForwardSettings and whatever builds the senders, still needs a look to pass the program's counters through. A test should fill a small-capacity sender with a blocked or slow destination. It should then check that a local LossCounters reads exactly the number of refused offers under kForwardDropped, matching status.dropped.